When a clip plane is capped, the cap is drawn as a quad four box diagonals wide, and rasterising the part outside the grid's box costs about a fifth of a frame. The cap should cover only where its plane cuts the box, so that capping stays cheap.

Today DrawCapped builds a cap pass per clip plane. It shifts the remaining planes down, calls detail::ComputeCapConstants to place a unit quad on the plane, and draws it with planeGeometry_. That quad's side is four box diagonals, so most of its fragments land far outside gridBox_ and are clipped or discarded only after being rasterised. Moving the placement itself would touch the ComputeCapConstants contract and its existing tests. So I'd rather add a separate step after it that rescales the quad's two in-plane axes in unit_plane_matrix. The step finds the box corners lying on the plane and where the plane crosses each of the twelve edges. It measures their extent along each axis from the quad centre and scales by that over the quad's half side, taken from CapQuadVertices.

A small rim of 1.001 guards against rounding. When the plane misses the box, the extents stay zero and the quad collapses to nothing, which is correct. A test should pin down the half sides for an axis-aligned cut, for an oblique cut whose two axes differ (8.008 and 7.75775), and for a plane that misses the box.